When a window manager or automation destroys the game window under X11, the program does not cope. The device keeps treating the window as shown. Any X error that follows goes to Xlib's default handler, which ends the process. What is wanted: treat a destroyed window as hidden for good, and shut down cleanly, the same way the close box does. Errors that only echo the window's loss should not kill the process.

Today DeviceWindow opens its own X connection and selects StructureNotify on the frame. Update handles MapNotify, UnmapNotify and ConfigureNotify, but ignores DestroyNotify, so Shown() stays true after the window is gone. The default Xlib error handler is process-wide and exits on any error. Once the window is destroyed, requests from our own connection fail, and so probably do SDL's and GL's on theirs. Any of these failures ends the program. I will add a gone state, set by DestroyNotify. Shown() will report false while gone is set. Update will push one SDL_QUIT, and retry if the push fails, rather than trying to re-create the window, since a destroyed window cannot come back. Update will also stop resizing the drawable once the window is gone.

For errors, I have to install a handler with XSetErrorHandler while a window is followed, and restore the previous one on Close. A handler cannot carry per-instance state, so a static pointer to the followed watch is needed. The handler swallows errors on our own display. For other displays it swallows only BadWindow or BadDrawable naming the frame or drawable, and marks the window gone when it does. Once gone, it swallows everything until shutdown. Everything else still goes to the previous handler. Open must set display before its attribute queries, so that Close on failure releases everything. A test should destroy the window and check that Shown() is false, that exactly one quit is queued, and that the process survives.